Loading a workbook drops its conditional formatting. The rules, and the formats they apply, never reach the host's model, so code that checks or reports a sheet's conditional formats sees none. Load them too, and keep memory bounded even when a file declares huge numbers of rules or areas.

Today the loader's header comment lists sheets, values, formulas, cell formats, rich text, geometry, merges, defined names, print areas and selections. The worksheet reader passes over conditionalFormatting elements, and the style parser skips dxfs. The Limits struct already bounds cells, text units and merged cells, and each has a matching counter in the per-load Budget. Conditional formats need to follow the same pattern so that a hostile file cannot declare millions of rules. I am adding maxConditionalFormats (100000 rules) and maxConditionalAreas (1000000 areas), both counted across all sheets like the existing limits.

I am capping rules and areas separately because one rule can carry a sqref with many areas. A rule cap alone would not bound memory. The matching Budget fields, the dxf parsing in styles and the worksheet hook go in alongside. Tests should check that the load is refused just past each cap and accepted at the cap.